When controls sit over a drawing canvas, repainting the window is slow. The canvas copies its whole backing image on every paint. Where controls cover part of the canvas, the area to repaint is not a simple rectangle, and drawing the full image through that shape sends the work to Qt's thread pool. The canvas should repaint only the area Qt asks for, and stay quick and light when controls overlay it.

Today `CanvasWidget::paintEvent` ignores its event. When the canvas has commands, it renders any new ones and then draws all of `backing_` at the origin with `drawImage`. The repaint region is clipped around any child controls, so it is usually many rectangles and not one. Drawing a full image through such a clip is what sends the copy to Qt's thread pool. I want to take `event->region()` and copy only the parts inside it. I will go rectangle by rectangle, and cut each rectangle into strips using the `for_each_strip` helper from the raster strips header. A plain canvas with no commands keeps its `fillRect`, and the border is drawn as before. I am not simply setting a clip and drawing the whole image, because that is the same case that goes to the pool now.

The source rectangle for each strip has to be in device pixels. I scale the strip's top-left and size by `backing_.devicePixelRatio()` while the target stays in logical coordinates. Otherwise a high-DPI backing would be sampled from the wrong place. The new method is const and takes the painter and region, so the header needs `QRegion` and a forward declaration of `QPainter`. The form manager installs a strip painting style when the first form loads, which probably goes with this change. A test should check that a canvas partly covered by a child repaints the right pixels at both ratio 1 and ratio 2, and that empty regions and empty strips draw nothing.